The crash-recovery tests that stop a job at each of its file-operation calls in turn are slow: every run waits on the disk at every flush. A stopped process keeps everything it wrote in system memory, so these waits buy nothing. Those tests should stop waiting on flushes, while flushes are still counted and still reach the hook.

In this test helper, recover_at_every_stop loops j from 1 up to but not including 2000. On each pass it clears the folder, rebuilds it from the saved tree and runs the job again. run_stopped_together forks children that set a stop_at hook and then run their work. Every sync_file, sync_folder, sync_file_system and fsync in those runs really hits the disk. The simulated failure only stops the process, never the machine, so the data is safe in the page cache anyway and the flushes are pure cost, multiplied across every run. I turn on qxkit::fileops::skip_flushes(true) in each forked child before it sets its hook, the same way run_stopped_at does.

In recover_at_every_stop I turn skipping on once for the whole loop and turn it off again through a small RAII guard. The guard matters because check may throw, and the flag must not leak into later tests in the same process. Call numbering must stay the same. Only the disk wait is skipped: before() still runs and still counts each flush, so stop points land on the same calls as before. A test should confirm that calls_counted is unchanged with skipping on and that recovery still passes at every stop.